Backing up an account set and restoring it should keep the production work intact: the orders, their bundle tickets, which worker each accepted ticket belongs to, and the pay records it produced. After a restore, tickets printed for new orders must still get keys and codes of their own, never ones already used by restored tickets. Today this is not guaranteed, and a restore can lose or clash with ticket data.

The production tests already cover making tickets for an order's bundles, accepting a ticket by its code for a worker, and reading back the records that payment writes. What nothing checks yet is that accountSet.backup and accountSet.restore carry the bundleTicket rows and those records through. The likely cause is that the backup does not yet include the production tables. A restore into a table whose key or code sequence is not moved past the restored rows would then also hand out duplicate ticketIDs or codes. So the backup and restore code probably needs to include these tables and to reset their counters. That part still needs a look.

The test I want makes tickets for one order of 60, accepts the first bundle's cut ticket for sun, backs up, then accepts another ticket for li so that the restore has something to undo. After restoring on the next day, only sun's ticket should carry a staffID. The records should read just sun's 30 on the cut step. Making tickets for a new order of 30 should give 3 tickets, which brings the table to 9 rows with 9 distinct codes.